The reference vendor service that the tests start has no signing key, so what it serves does not match the demo key the built installer is stamped with. Tests need the service to sign with that key by default, with a way to swap in another key, and helpers to find both key files and list a folder's contents.

Today the VendorService constructor launches the Python script with only "--port 0", the statistics and access log paths, and then whatever options the caller passes. Nothing ties the service to the key pair the build produces, so tests cannot run the service and the built installer against the same key. I plan to always add "--signing-key" with the demo private key right after the log options and before the caller's options. That makes the demo key the default, and a test can still supply its own "--signing-key" later on the command line. This only works if the script lets a later occurrence win, which argparse probably does, but it still needs a look. I'll say this in the constructor comment so callers know a later "--signing-key" replaces the demo key.

The key paths live under CORVANE_BINARY_DIR in package-key, next to DemoProductPath. I'm exposing both the private and the public path so tests can name either one. FolderEntries wraps g_dir_open and g_dir_read_name and returns an empty list when the folder cannot be opened rather than failing. Its order is whatever the directory yields, so tests should probably compare it as a set. A test should confirm that a default service works end to end with the built installer, and that a caller-supplied key takes effect.